At a shipping station whose packing station is of type 1 (pieces, which still packs positions), EDITAR only shows "Linha sem registos associados!" and gives no way to correct a shipment. It should open the shipped position's history, as it does for packing types 2 and 3, so a wrong shipment can be taken back. Only a pieces-only packing station (type 0) should still refuse.

Today EscolhaEditar picks CorrigirFeitos whenever tipoEmbalagem is below 2. That sends type 1 down the piece-line history path, which always ends in "Linha sem registos associados!". A type-1 packing station does pack positions, and this station ships them. So what should be corrected is the position's own history (CorrigirFeitosProduto), exactly as for types 2 and 3. The fix is to lower the threshold so that only type 0 maps to CorrigirFeitos. I keep the CorrigirFeitos branch for type 0 rather than removing it, because a pieces-only station really leaves nothing here to correct. I also update the header comments on EscolhaEditar and CorrigirFeitosProduto to say this.

The unit test should check EscolhaEditar(0) against CorrigirFeitos, and 1, 2 and 3 against CorrigirFeitosProduto. A screen test with MONT as a type-1 packing station should cover the whole path. It ships a position, then opens EDITAR and checks that frmPecasEdit opens on the shipped item. It removes the record, checks that packing stays untouched and the list is rebuilt, and checks that a second EDITAR with nothing shipped is refused before the dialog. It ends by shipping the position again.